The helper that joins UTF-8 message lines with a CR lives in the start-up code, with only a declaration in the start-up header. Other classes that want to compose multi-line message box text have to depend on start-up to get it. It should be available wherever message boxes are used, without that dependency.

At present messageText is defined as an ordinary function in the start-up source and declared at the bottom of the Startup header. It turns each const char* line into a QString with QString::fromUtf8 and joins them with kMessageLineBreak. That constant already sits in the message box header, so the helper belongs next to it. Start-up is being reworked to take its widgets through a StartupControls struct rather than Form1 lookups, and it should not keep exporting unrelated message utilities.

I am moving the body into the message box header as an inline function, so I need to include QStringList and initializer_list there. I am also dropping the definition and declaration from start-up, or there will be a duplicate symbol. Every caller that currently gets messageText through the Startup header still needs a check that it includes the message box header instead. A test should pin down that the lines are joined with a single CR, with none at the end, and that non-ASCII UTF-8 text survives.